On the Misc settings page, when automatic transfers are switched off, the interval, keep-alive and terminate fields are greyed but still hold whatever text was typed earlier. What Save does with text that is not a clean number is not pinned down. It should save each field, unchecked, as the number the text begins with, or 0 where there is none. Check should raise no complaint, so that a greyed field never blocks saving. The Connection page's greyed attempts and wait fields should behave the same way.

With automaticTransfers false, Check already accepts greyed fields and Save stores their values unchecked, even out-of-range ones such as INT_MAX for PauseTerminateInterval. That only covers well-formed digits, though. Text like "5x", "90 s", " -30", "+2", "abc" or "" has no specified result. The rule I want is the conventional leading-number parse: leading blanks are skipped, an optional sign is taken, digits are read up to the first non-digit, and 0 is used when no digit comes first. So "x15" gives 0, not 15. I prefer this to rejecting the text in Check, because the user cannot see or fix a greyed field. I also prefer it to silently keeping the old stored value, because then what was typed would be lost without notice.

The test should pin several things. UpdateInterval takes the parsed number directly, and so does PauseKeepAliaveInterval. PauseTerminateInterval is stored in seconds, so "15min" becomes 900 and "+2" becomes 120. Negative results survive. Check returns "" in every case. I reset reg.m_Tracking afterwards so the other tests are unaffected. The ConnectionPage attempts-and-wait table probably needs a matching greyed case, such as "3x" with "90 s", to pin the same rule there.